The debris-orbit drawing decides which scene layout to use, and how densely to sample moving Earth particles, by comparing the scenario name against long literal titles. The same titles are also spelled out in the scenario table, the status bars and the particle physics. A single typo or a retitled scenario quietly puts a scene into the wrong branch, and nothing reports it. The debris code should recognise scenarios from the shared scenario definitions, so that every part of the program agrees on which scenario is running. The drawn output for each scenario must stay as it is.

Right now `SceneOf` compares the scenario string with full titles to sort each scene into OvertakingOrHeadOn, Crossing, FromAbove or SwiftTuttle. A name that matches none of them falls to Other. `EarthDebrisStride` returns 4 for three titles (From Above 45, Head On, Swift Tuttle from above) and 8 for everything else. Those literals are copies of strings that also appear in the scenario table, the bar texts and the particle pass. A mismatch compiles fine and only shows up as a wrong picture. The other files are moving to a `ScenarioId` enum in a new `state/scenarios.h`, with `state/state.h` taking over from `main/state.h`, so this file should use the same identifiers.

Both functions receive the name as a parameter and do not read `Sim.Scenario`. For that reason I look the name up with `ScenarioNamed`, which returns an optional id, rather than using `IsCurrentScenario`. That keeps their behaviour tied to the argument. An unknown name gives an empty optional, and `SceneOf` returns Other for it straight away. I switch on the id so every case is visible: Overtaking and HeadOn map to OvertakingOrHeadOn, CrossingFromSun to Crossing, SwiftTuttleFromAbove and FromAbove45 to FromAbove, and ImpactAtStart and OrbitOutgassing to SwiftTuttle. A default case sends the Jupiter, demonstration and regional ids to Other, as the old fall-through did. In the stride function, comparing the optional directly with an enum value is false when it is empty, so an unknown name still gets 8 with no separate check.

I also need to check that `ScenarioNamed` matches names exactly. The old comparisons were case- and space-sensitive, and a looser lookup would change which scene a name lands in. Tests should pin down the mapping: each known name goes to its Scene and stride, a Jupiter name gives Other with stride 8, and an unrecognised or slightly misspelled name gives Other with stride 8.